The main-window tests for menus, tool bars and file commands are long and repetitive, and hard to read. The file-command test shares one set of fake dialogs across every trigger and counts requests in between. Selecting a folder is only counted, and its dialog is never checked. I want these tests rewritten to be short, with each command judged on its own: for every tool, menu and context item, say which dialog or question it brings up, including the folder dialog's title. The tool-bar item lists should be checked in one comparison each, and the speed-item test should keep only what it really needs.

Today the menu and tool-bar test builds a local lambda that looks each speed bar up by object name with findChild. It collects "objectName|caption" for every item in section 0 and checks each item is visible along the way. For SpeedBar1 it compares the first five entries with captions, then strips the rest down to names and compares them separately. That is two comparisons for one bar. The window already exposes SpeedBar_Find, SpeedBar3 and SpeedBar1 as members, so the string lookup is indirection I don't need. I'll use a small namespace-level helper that takes a TSpeedBar* and returns the lines. For SpeedBar1 I'll cut every entry from index 5 on down to its name in place, then compare the whole list against one literal. That also pins the exact length. The per-item visibility check goes away with the lambda, so this test no longer pins that.

The file-command test is where the real awkwardness is. One ScriptedFileDialog, ScriptedFolderDialog and ScriptedMessageBox live across all triggers. So each loop records a "before" count, and the delete loop has to queue a No answer before every trigger and count three boxes at the end. SelectDir is only counted: two folder requests, with no check of what was asked. Any command can leak state into the next one's check.

Instead I'll give every single trigger fresh scripted services inside the loop, scoped by SCOPED_TRACE(name). The message box is built with one No answer, and row 0 is selected before each trigger. Selecting row 0 is needed for SaveAs and delete and should be harmless for AddFile and SelectDir. A small lambda reduces what happened to one string. A box gives "box " plus its text, a folder request gives "folder " plus its title, a save request gives "save", and otherwise it is "open " plus the first file request's title. A table lists each command's three item names next to its expected string. SelectDir has no context item, so its third slot is nullptr and gets skipped. The expectations are "open Добавить файл в список", "save", "folder Выберите директорию" and "box Удалить файл ?". The folder title is new coverage.

Edge cases in the lambda: value(0) on an empty list gives false for the save flag and an empty request. So a trigger that asks nothing yields "open " and fails visibly rather than crashing. Checking boxes first matters because delete asks only a question. The order of the other three follows from which service recorded anything. Since every question is answered No, a.bbi must still exist at the end, and I keep that check. This depends on the scripted services installing and removing themselves per scope. That probably holds, but I want to confirm it before relying on fresh instances per iteration.

The speed-item test repeats itself by toggling Spisok back and re-enabling Print. I'll keep one direction of each. Checking Table makes its item down and Spisok up. Disabling Print disables its button. The Refresh click still runs its action once. I'll drop the null ASSERT on the found items, because the menu test already pins that these items exist in SpeedBar1.

The tests should still pin item order and captions on every bar, and what each file command asks from each of its entry points. Related test files are being tightened the same way, so I'll keep the style consistent, but nothing outside the tests needs to change.